The time-zone section of Preferences has no way to say "work the zone out for me". I want an Automatic mode that takes the zone from where each recording was made. An optional zone typed in the list stands in when a recording has no position. With nothing typed, it falls back to this computer's zone. The offset line should say which applies. Picking any mode must also leave the zone search empty, so only what the user types is in it, and typing part of a name such as "berl" should still offer Europe/Berlin. Today the mode is missing and the search can come pre-filled.

The zone block in the Preferences dialog has a mode combo and a zone list with a search box. The round-trip test walks a table of mode, typed text, stored text and the phrase the offset line must contain. It covers the named, from-file and none modes. After reopening, it checks that the list is enabled only when the mode is kNamed or kFromFile. An automatic mode therefore either has no place in this block or would get a greyed-out list. That is the gap. An automatic zone needs the list to stay usable, because the typed zone is its fallback.

I am adding kAutomatic to the same table, not writing a separate test. Then it goes through the same path: type, read the offset line, accept, compare the stored record, reopen, and check the mode index and list text. I add two cases. With nothing typed, the offset line must name the computer's zone, "this computer's zone (Asia/Tokyo, UTC+09:00 now)". That relies on the fixture's computer zone being Tokyo in this test, which I still need to confirm. With "europe/paris" typed, the stored value must be the canonical "Europe/Paris", and the line must contain "position, else Europe/Paris (". That checks that lower-case input is normalised the same way as for the other modes. The enabled expectation widens to include kAutomatic. I also take a "preferences_zone_automatic" screenshot for the empty-fallback case, next to the existing one.

The second concern is how the search behaves when the mode changes. If switching modes seeds the edit text with a zone, the user's own typing is mixed with something they did not choose. A seeded zone could also be stored without the user meaning it. A new test, TheSearchStartsEmptyAndHoldsWhatIsTyped, goes through the named, from-file and automatic modes. For each, it opens the dialog, chooses the mode and expects empty text. It then types "berl" with focus on the line edit and expects the text to be exactly "berl". It also expects at least one completion, with Europe/Berlin as the current one. "berl" is not a prefix of the full name, so this pins down a substring match rather than a prefix match. The completer probably needs a contains filter, and the mode-change handler must stop writing into the edit text. I construct a ComputerZone as "Etc/UTC" at the top of the test so the computer's zone is fixed and cannot leak into the list.

Other code has to follow. The dialog must enable the list for the automatic mode and build the offset text for both fallback states. The stored zone record must round-trip the new mode. The recording clock must use a position-derived zone when one exists. The About UTC notice gains an explanation per zone mode, including "this computer's time zone". How that notice's mode relates to this automatic one needs a look before I write the text.

The edge cases are the empty fallback, a mixed-case typed zone, and a mode switch that must not change the search text. The completion case also checks that focus and typed keystrokes behave like a user's input.